The file writer reports failures as finished strings in a mix of two languages. Some are Serbian ("Problem pri otvaranju fajla: …", "Problem pri upisu u fajl: …"), others English ("not a file (a directory)", "a symbolic link to a file that does not exist"), and the system's reason is glued on in whatever language the C library uses. A caller cannot choose the language the user sees or tell one failure from another without matching text. Failures should come back as something a caller can tell apart and show consistently in English or in Serbian.

Today every failure path in this file builds a sentence on the spot. `OpenProblem` and `WriteProblem` prefix a Serbian phrase and the path, and `Reason` appends `strerror` in parentheses. `Resolve` writes English for the dangling link and the not-a-file case, and there it picks "a directory", "a block device" or "a socket" from the mode. `WriteDirect` adds its own English line for a node that changed while it was being opened. `Replace` tacks "; the file was replaced, but its folder could not be synced" onto a write message. So the language depends on which branch failed. A test or caller that wants to know what went wrong has to search the text for substrings.

The root cause is that these functions decide the wording. I want them to report only what happened: a kind, the path, the errno when there is one, and for the not-replaceable case which sort of node it was. Another part then words that, with a chosen language. `FileFault` carries those fields and `FaultText::Describe` renders it. The input-file side is moving the same way, with `NodeOf` and kinds like `CannotRead` and `TooLarge`, so both halves share one vocabulary. I considered keeping strings and threading a language argument through `Write`. That would spread translation tables into every file operation and still leave callers matching text. Translating the finished Serbian strings afterwards would be brittle. So `OpenProblem` and `WriteProblem` stay as thin helpers that build faults of kind `CannotOpen` and `CannotWrite`, and `Reason` and the `<cstring>` include go away.

A few cases need their own kinds because they are not just "open failed". An empty path becomes `NoFileName` with no errno. A symlink whose `stat` fails with ENOENT becomes `DanglingLink`. Any other errno there still counts as an open problem. A directory, block device or socket becomes `NotReplaceable` with `node` set. On Windows that branch sets only the kind, and the old text said "a directory". I still need to check that the default `node` reads as a directory there, or set it explicitly. The fstat mismatch in `WriteDirect` becomes `ChangedWhileOpen`. The case after `rename` succeeds but `SyncFolder` fails is different in meaning, because the new content is already in place. It gets `FolderNotSynced` with errno rather than a generic write failure, so the text can say that. The exhausted temporary-name loop keeps reporting an open problem with EEXIST. `MoveFileExA` keeps EACCES.

I also have to keep errno reads where they are now. Each fault is built right after the failing call, before anything else can clobber it. The close-after-write path still prefers the write's saved error.

Beyond this file, the header swaps `std::string&` for `FileFault&` on `Write` and `CheckTarget`, and its comment says `FaultText` words the result. Callers change too: the dump command's `CheckTarget` use now throws `CliFailure::BadInput(fault)`. Any remaining users of these signatures need a look, and so do the `InputFile` callers whose `Open`, `ReadInto` and `CheckSize` change as well.

Tests should stop matching fragments of mixed-language text. For each refused target (a folder, a dangling link, a missing parent folder, an empty name), a test should check the `Kind`. It should also check the full English and Serbian renderings, so both the classification and the wording are pinned. Success cases can print the English rendering on failure, and they should still confirm the old file is untouched.